Extracting an archive of many small coded members is slow: every member is decoded and then written out, one after the other, so the run costs the decoding plus the file system work. I want that work to overlap so such a run costs about the larger of the two. What must not change is what an interrupted run leaves behind. Ended by a signal at any point, it must leave exactly the first members, each whole, each with its line in the log, and nothing else. This needs a test that proves it across many interruption points.

Today each member is handled on the main thread. It prints its line, opens the output, decodes into the file and ends the member, so the signal handler's records always describe the single step in progress. The plan is that coded members small enough to stage are decoded into one of two buffers and written by a second thread while the next one decodes. With that, a signal can land while two members are in flight, or while the output thread sits between a step and its record. That is why hold_depth becomes thread_local and the handler waits for open sections before it cleans up.

The existing interrupt tests end a run at one chosen point, like the third member. That is not enough once a second thread writes. I need a test that sends SIGTERM at many different moments and checks each time that the leftovers read like a member-by-member run. I'll build 400 members of 48 KiB, large enough to take real time and small enough to be staged. Every other member gets a name of the form "dm1001\f", so it makes a new folder of its own and the signal can also fall between a folder's creation and its member's file.

Each run clears and remakes the out folder and watches it with CreationWatch. It starts the program and sends SIGTERM after a count of creation events given by 3 + run * 13, over 24 runs. These are creation events, not members, so the count only spreads the signal around. Afterwards I walk the members in order until the first file that is missing. Each file found must be the full size, each folder member adds its folder to the expected tree, and each adds its Member and DecodedOk line after the banner and Extract line. The sorted expected list must equal OutTree exactly, so a temporary file or an empty folder for a member that never came out fails the test, and the log must match byte for byte, so a line without its file fails it too. That needs std::sort, so I include algorithm.

A run that stops short must exit with 128 + SIGTERM. A run can finish before the signal on a fast machine. That is fine on its own, but if fewer than half the runs are interrupted the test shows nothing, so I assert that too. I stop at the first failure to keep the output readable.

On the implementation side, the handler must not read the records while the output thread is mid-step, and a section opened after the handler starts ending must never go on. HoldEndingSignals therefore parks in pause once ending is set. I still need to check that every place that changes the records does so under a held section.